A PPMd stream whose range coder starts at all ones (0xFFFFFFFF) should be reported as "invalid PPMd data" and rejected before any decoding. Today the reader appears to flag the damage but then goes on decoding into a model that was never started. Every problem found while reading the header and the coder's first bytes should stop the stream cleanly, with its message and a position taken from the input actually consumed.

In `Start()`, each damage case returns `Failed(done, words) != 0`. `Failed` returns a count, and the early cases pass 0, so they probably evaluate to false and stop. The all-ones coder case passes 2 instead. If `Failed` hands back something nonzero there, as the count suggests, `Start()` returns true without reaching `RestartModel()`. The caller then decodes symbols from an unstarted model. That fits the symptom. The root problem is that a function meant for mid-stream failures, returning how much was produced, is being squeezed into a boolean, and the result depends on a made-up count.

I'd rather not adjust the argument to 0, which would leave the same trap for the next case. Instead I'll add a small helper for damage found before the first symbol. It records the failure through `Fail` at `input_.Consumed()` and always returns false. All five damage sites in `Start()` will use it: the short header, an order below 2, an unknown restoration method, a short coder and an all-ones coder. The declines for the freezing method and oversized models stay as they are. Tests should add two cases: an order-2 header followed by eight 0xFF bytes, which must fail with "invalid PPMd data", and the same header with only two coder bytes, which must fail with "the data ends early". The test comment that says no case reads the coder bytes needs updating too.